Today a batch publishes the data directory it runs in through a global that outlives the call. Nothing stops two batches from sharing the same scratch page in that directory. A code whose page fails to download is not dealt with on its own, and a data directory that cannot be written is not named as a failure. The driver should hold everything a batch needs only for that batch. It should keep batches from trampling each other's scratch file. It should write the result file whole or not at all, and it should tell the user clearly which codes could not be looked up.

At present the header exports `DataDir`, a global string that holds the latest batch's data directory. The driver fills it, and the scratch page path is built from it. Resources are released by a separate `BatchResources` class whose destructor calls the free `WaitEnd`, `ReleaseHost`, `ReleaseDictionaries` and `EndDownloadSession`. The state therefore lives outside the batch, and a second batch running at the same moment can overwrite `Temp.html` under the first one. I am moving the data directory into the `Batch` struct, along with a file lock, the pacer, the download session, the dictionaries, the host and an optional wait window. Member destruction then releases everything in reverse declaration order on every way out. I prefer this to keeping the global and adding a mutex, because the data directory can be shared by separate host processes. So the lock must be a file in the directory, `tarvo.lock`. A batch waits up to `kFolderLockWaitSeconds` (30) for it and then reports the folder as busy.

A failed download should end only that code. I will record it and emit one summary message at the end, with the count and the first failing code. A failure to write the data folder instead ends the whole batch. Any caller of `DataDir` elsewhere probably needs updating. Tests should pin down several cases. A second batch must time out with the busy message while the lock is held. A partial failure must still write the lines found so far. The summary count must be right, and no result file may be left cut short.